A placeholder created with a given creation time reports that time and holds no data extents, but plain stat can still show it using blocks, because what is kept for the time sits on the file itself. A new placeholder should show zero blocks to stat while still reporting the given time.

In createOne, after the temporary item is built and tagged with its token, storeCreationTime writes the creation time onto the file so the file queries can read it. Whatever that stores is probably an extended attribute. On some filesystems such an attribute needs a block outside the inode, so st_blocks becomes nonzero even though allocatedBytes, which probably counts only data extents, stays at zero. The record already holds creationTime, so I plan to have the file queries report it from the record and stop writing anything extra onto the file. That is cheaper and more accurate than trying to make the attribute small enough to fit inline. Whether the queries' read path already falls back to the record still needs a look.

While I am in createOne, the record can be filled from a stat of the new item rather than from resolveItem. That means running stat after mkdir and fstat after ftruncate, cleaning up the temporary if either call fails, and setting device, inode and isDirectory directly. In the existing test I will add a stat call and assert that st_blocks is 0, next to the current allocatedBytes check. The expectCreation checks still pin down that both the file and the folder report kCreated.